The FTP test harness has grown helpers that nothing needs any more, or that exist only to serve one awkward case. The command log passes through two small free functions. The vsftpd byte-masking helper exists only so one deletion test can run against both servers. Setting up server options takes several lines per test. The session harness also keeps waiting and releasing helpers that no test calls. I want the support code trimmed to what the tests actually use. Options should be passable inline, and the awkward-names deletion case should run against pyftpdlib only, because vsftpd already covers those names in another test.

Right now commandLog reads the server's log file and splits it into lines. For vsftpd it then calls vsftpdCommands, which picks the quoted command out of each `FTP command: Client "...", "..."` line. The result goes through normalised, which masks PASS, tracks the working folder across USER and CWD, and rewrites a bare LIST into one that names its folder. Each of those functions has exactly one caller. Splitting them adds two hops for a reader and no reuse. I will fold them into one loop inside commandLog. For vsftpd, a line that doesn't match the pattern is skipped and a matching line is replaced by its captured command. After that, every command goes through the same verb/argument handling. The regex becomes a function-local static, and the explanatory comment moves above commandLog.

asLogged exists because vsftpd writes every byte outside printable ASCII as "?". The deletion test rewrote its expected list through it so that one "awkward names" row could run for both kinds. That keeps a server-specific quirk in the harness for a single row. vsftpd already deletes a folder of awkward names in the server-operations tests, so I will turn this row into a plain pyftpdlib-only row in the fixed table, with a comment pointing at where vsftpd is covered. The test function then no longer rewrites expected, and asLogged can go. The expected order stays the same list of LIST, DELE and RMD commands.

Several members are now one-liners or unused. treeCommands is just a filter over commandLog, and makeFolder is mkpath plus handOver. Both can live inline in the header, along with the delegating constructor that takes only a Kind. Because of that, the header has to include QDir, QFile and QRegularExpression, and the source file can drop its own includes of them. readFile and kind() look unused. Before removing them I still need to search the other test files to be sure nothing calls them. The same holds in the session harness: TransferWatch::done and finish, and HoldingCurl::waitForUpload, release and runs, appear to have no callers. The private runsOf helper then has only fakeCurlRuns left, so its body moves there. fakeCurlRuns doesn't touch any members, so it can drop const and probably become static in the header. That needs checking against its declaration, and the QTest include goes with the waiting helpers.

For setup, I want tests to write `{.listing = listing}` or `{.rawListings = {{"/h", listing}}}` directly in the server-starting macro. Designated initializers that leave fields out trigger missing-initializer warnings when a member lacks a default. So every QMap and QString field in Options gets an explicit `= {}` initializer. That changes no value, since they were already empty by default. I need to confirm that the macro forwards a braced argument cleanly. If it expands the argument in a way a comma inside the braces could break, I'll need a look at it.

Edge cases in the merged loop: for pyftpdlib every non-empty line is a command, as before. For vsftpd the non-command log lines are dropped before verb parsing, so a stray log line can't reset cwd. That matches the old order, where filtering ran before normalising. A CWD with an absolute argument still replaces cwd, and a relative one is still joined and cleaned.

The existing tests are what pin this down. The deletion orders for both servers must still compare equal through treeCommands. The awkward-names row must pass against pyftpdlib with the literal names, and the raw-listing failures must still start with the inline options. Everything should build without new warnings after the unused helpers go.